Quillane's Add Images dialog needs to work with photos kept in a folder whose name is not valid UTF-8. An example is a Latin-1 "café" folder from an old disk or a camera card. Today there is no end-to-end check that this works.

The wanted behaviour, from the start-up wizard on:
- The folder appears in the Add Images tree with U+FFFD standing in for the stray byte.
- Clicking it lists its pictures under their exact names.
- A chosen picture is placed on the page by the real bytes of its name.
- The next Add Images opens at that same folder again.

Users with such media should get their pictures, not silent failures.

The existing wiring test, TheStartUpWizardAsksForTheLayoutThenForPictures, walks the start-up road with an ordinary folder. It accepts CLayoutDlg, then picks pictures in CAddImagesDlg and checks what lands on the page. Nothing covers the same road when a folder's name is Latin-1 bytes that do not decode as UTF-8. Every step of that road turns paths into QString and back:
- the folder tree model,
- the dialog's Folder(),
- the list's FindPath,
- the CDrawImage's m_strPath,
- the remembered start folder.

Any one of them using a lossy conversion would quietly lose the file. The folder tree model now lives under platform/widgets/foldertreemodel.h and is shared with the other program's pages, which have their own non-UTF-8 test. So I want the quillane side to check the same road end to end.

The test builds the folder with ::mkdir on the raw bytes QFile::encodeName(pics) + "/caf\xe9". Qt's own mkpath goes through text, so I use the raw calls. I save two PNGs under a plain name with QImage and ::rename them into the folder. The expected QString is fileio::DecodeName(folder). I compare against that rather than building a string by hand, because DecodeName is the project's one mapping from bytes to names.

Inside the CWhenModal handler for CAddImagesDlg, I first wait until the tree has a current index, so it has opened at its start folder. Then I take the CFolderTreeModel, find the pics folder with IndexOf, and click the child shown as "caf\uFFFD" through a shared ClickTreeRow helper in tests/support/widgetinput.h. That helper probably still needs a look to confirm its signature matches both tests. Clicking by the displayed text matters: it is what the user sees, and it proves the display replaces the bad byte instead of dropping the row.

After the click, the handler:
- expects Folder() to be exactFolder plus a slash,
- waits for AllList to hold two entries,
- finds Photo0002.png by its exact path,
- selects it, calls OnAdd and accepts.

In the main body, after InitInstance, I wait up to 10000 ms for one object on the document. Then I compare fileio::EncodeName of its m_strPath with the raw bytes folder + "/Photo0002.png". Comparing bytes, not strings, is the point: two different byte names could decode to the same U+FFFD text, and only the bytes prove the right file is used.

Remembering the folder is checked by showing a fresh CAddImagesDlg and waiting until its Folder() equals exactFolder with a slash. That catches a settings round-trip that stores text lossily.

Cleanup is manual. QTemporaryDir probably cannot remove entries whose names it cannot encode back, and the thumbnail cache may leave files in the folder. So I list it with fileio::ListFiles, unlink each entry by its encoded name, and rmdir the folder.

The new includes are:
- widgetinput.h, filenames.h and foldertreemodel.h from the project,
- QTreeView,
- sys/stat.h and unistd.h for the POSIX calls.